The invoice-based reports (the per-day list, the period list and the customer turnover list) quietly pass over invoice documents they cannot read. A damaged file then yields short rows and low totals that look complete, or an empty list that reads as "nothing found". The reports should tell the user when a damaged file was met, both on screen and under the printed totals, so incomplete figures are never taken as the true answer.

Today each collector builds its chains from the index file (TH.DAT or TPE.DAT), opens TM.DAT and calls ARP2::WALK. When ARP2::READDOC fails, the callback just returns true, so the bad document is skipped and nothing records that it happened. I am moving KIPRCOLLECT, PERIODWALK and PRPLCOLLECT onto DOCFILES::CHAINWALK, which hands the document bytes to the callback and keeps its own fault record. Each collector reads that record after its walk. To carry it to the screen and printout code, I give KIPRLIST, PERIODLIST and TURNOVER a DOCFILES::FAULTS member. Storing it in the result struct is better than a global, because the print path runs long after collection and has to report the same faults the list was built from.

The callers show the faults with DOCFILES::TELLFAULTS and keep an ARP2::INCOMPLETE mark up while the list is open. The print routines add ARP2::PRINTINCOMPLETE under the totals. PRPLPRINT has other callers, so it gets a FAULTS parameter that defaults to empty. There is one edge case: when the list is empty but faults were met, the message has already been told, so the "nothing found" wait (UNTILESC) must be skipped. A test should give a damaged TM.DAT and check that the fault is reported, that the printout carries the notice, and that an empty result does not show the plain nothing-found wait.